When a MIDI file's melody is doubled in one track, every lyric event appears twice at the same time, and the extracted lyrics repeat each syllable ("cicity ty " instead of "city "). Each syllable should be sung once, so the displayed lyrics read correctly.

Right now `take` walks `m_texts.texts` and pushes every event that matches the wanted type and track onto `m_words`. The only ones it drops are karaoke tags and XF headers when the type is `kMetaText`. Some files double the melody inside the same track, so each lyric event comes twice, same time and same bytes. Both copies end up in `m_words` and the syllables repeat. The clean fix is in `take`: I skip an event when its `timeUs` and `bytes` equal those of the last word pushed. Comparing only with `m_words.back()` is enough because the duplicates sit next to each other. It also keeps legitimate repeats apart: a syllable repeated at a different time, like "la la", stays, and so do different syllables that share a time.

I'm also turning the filter into early `continue`s so the loop stays readable. The test adds a "doubled melody" row with lyric events (type 0x05) "ci","ci" at time 0 and "ty ","ty " at delta 100. It expects "ci|ty ", which checks that each pair collapses to one word and that the word boundary between them is kept.